The command-line renderer can only shape the sound one parameter at a time with `--set`. It has no way to start from one of the plug-in's factory presets or from a session someone saved in a host. Users want to render "what I hear in the plug-in", so I'd like `--preset NAME|NUMBER` and `--state FILE`. Single `--set` values should still override both. A `--list-presets` command should show the presets by bank with their program numbers. A bad preset name or number, or a file that isn't a session state, should fail with a clear one-line error and write no output.

Today `parseOption` accepts only `--set`, `--tail`, `--block` and `--rate` (plus the value-less flags handled earlier). `render` builds a fresh `NimbReverbAudioProcessor` and calls `applySettings` with the `--set` list. Any sound that isn't the default therefore has to be spelled out parameter by parameter, even though the processor already has factory programs and a full state format. The information is all there; the command line just has no path to it.

I'll add `--preset` and `--state` to the options that take a value, and put the setup into one function, `setUpSound`, with a fixed order. The state loads first, then the program goes on top of it, then the single settings go over both. That order matches how a user thinks: start from a session, switch preset, tweak a knob. `render` then calls this function where it used to call `applySettings`.

For the preset I'll call `processor.applyPreset (program - 1)` directly instead of going through the program-change path. A restored state probably records a current program. If that recorded program equals the requested one, a program change could be treated as a no-op and the preset would never actually apply. Program 0 is the non-factory entry, so asking for 0 means "apply nothing". That mapping comes from indexing `presets::factory` at `program - 1`.

Resolving the preset happens at parse time, so errors stay one line and nothing gets rendered. A purely numeric argument is accepted only if it is at most two digits long and not above `presets::numFactoryPresets`. Anything else numeric is rejected; "44" should fail. Otherwise I compare the text case-insensitively against `getProgramName` for every program, which also lets the lowercase form of a preset name work. `findProgram` is called from `parseOption`, so its declaration has to be visible earlier, probably through the header. The `--state` path resolves against the current working directory.

Detecting a bad state file is the subtle part. `setStateInformation` most likely ignores data it can't use without reporting anything. So I'll compare `getRecordedPreset().getRestoreCount()` before and after the call. If the count didn't move, the file wasn't a session state, and the error says so. A missing or unreadable file gets its own message. `--list-presets` is handled like `--help`: it returns early from `parseArguments` through a new `presetListRequested` flag, and `runCommandLine` prints the list and exits 0. The list shows program 0 first. After that it prints a bank header whenever the bank changes, with each number padded to two columns. `Options` and `ParsedArguments` also need the new fields, and the usage text has to mention all three flags.

Tests should cover the refusals: an unknown name, an out-of-range number like 44, a missing state file, and a non-state file, each with its own message and no output. They should also pin down the layering. Save a state with mix at 0 and render with it alone, and the output should be dry. Add a preset on top and the output should be wet again. A `--set` on top of that should win over both.